A file that is refused because its coordinates do not look like the source coordinate system shows up in the run summary as a bare path. Whatever its input check found is lost at that point. The wording of a check's errors also only exists as English text. Front ends need the refused file's findings and the structured error, so they can explain the refusal in their own language.

At the moment a refused job result carries only a reason string and ErrorDetails. When RunState fills in results_ for the suspicious files, it drops the InputCheck that produced them. The summary's Refused entries therefore have nothing to reword. The translated summary list prints only DisplayText of the path under the "略過" heading, and the suspicious-files prompt glues the name to the English reason. Check reasons that come from an unreadable file keep only a detail string, not the ErrorDetails of the RunError behind it.

I'll carry the check through JobResult into the FileProblem pushed onto summary.Refused, and give CheckReason the error as data. Re-running the check at summary time would be wasteful, and it could disagree with what was actually asked. Refusals without check reasons still fall back to name and reason. In the tests, a refused file should keep the same number of reasons as the problem that was offered for confirmation, with verdict Implausible. The check on how many files were refused becomes a hard ASSERT so that the index is guarded. For a failed run, the check's first error kind must equal the failure's Details.Kind, and its EnglishText must equal the failure's Reason.